A fixture handed to the simulated hub is parsed with no limit on how deeply its arrays and objects nest. A text nested tens of thousands of levels deep can make the readers that walk nested values run out of stack or use far too much memory. Such a fixture should be refused cleanly with an InvalidArgumentException, as other malformed fixtures are.

Today ReadFixture calls json::parse directly inside a try block. It turns any json::exception into "The fixture is not valid JSON: …" and then checks for "rootFolder" and "objects". Nothing bounds the nesting depth. Later value readers such as ValueFromJson recurse once per level and build longer place names as they go down. Hub::SetProperty parses JSON the same way with its own ad hoc handling, and the task result path calls json::parse with no handling at all. So I am moving all of them onto one shared ParseJson(text, what). It caps depth with a parser callback that throws once an object or array starts at MaxJsonDepth, and it keeps the "… is not valid JSON" wording, now prefixed by what.

In ReadFixture, the fixture shape check now comes after the call instead of inside the try. Its InvalidArgumentException therefore no longer sits next to the json::exception handler. The message a caller sees for a broken fixture still begins "The fixture is not valid JSON:". The test builds a fixture with a "deep" member nested 100000 levels. It should pin the exact text "The fixture nests deeper than 64 levels", so the limit is enforced during parsing and not after it.